When the storage file cannot be read and its backup is loaded in its place, the changes saved last are lost without anyone being told. The log should record that the backup was used, and the game should be able to tell the player.

Today PermanentStorage::Load calls Read, which opens the file through XmlDocumentRead. That reader can fall back to the backup on its own, but Read returns void, so Load never learns that the backup was read. The player's latest progress disappears silently. I will make Read answer document.IsReadFromBackup() at its end. When it returns early because the root is not "Storage", it will answer false, since nothing was loaded. Load will act only if the backup was read and _isLoaded is true. It then writes a WARNING to HtmlLog naming the file and sets a global bool that the game can check to inform the player. I am using a named temp: variable, exposed as a public constant, so game scripts reach it the same way as the other run-time values and no new callback is needed.

Edge cases: when Read throws, isRestored stays false and nothing is reported. A backup with the wrong root loads nothing, so no warning is given. Whether a temp: value survives a later reload still needs a look. Tests should cover three cases. A corrupt main file with a good backup sets the flag and logs once. A good main file leaves the flag unset. A wrong-root backup sets nothing.